The fixture tests check each archive's member table against the Debian tool's reference listing only loosely. They look for the member name as a substring of some line and the size as a word on that line or the next. Packed size, date and attributes go unchecked, and a name can match inside another name. Several synthetic archives that unace, arj, lsar or nomarch can list are not compared against any listing at all. I want every member matched to its own entry in the tool's listing, with the name exact and size, packed size, date and attributes equal as far as the tool prints them.

Today `ListingHas` walks the listing text line by line. It accepts a line if the line contains the member's `ListName` anywhere and also holds " size " or "\tsize ". Failing that, it tries the next line, for tools that print sizes below the name. That is a weak check. "alpha.txt" would match inside a longer name, and the size could be any number on the line, such as the packed size or a CRC fragment. The `Packed`, `Date` and attribute columns of each `Member` are never compared. The directory-walk test file has its own slightly different copy of the same helper, so the two already disagree on what counts as a match.

My plan is to parse the listing once into entries, through a shared `test::ParseToolListing` in a new ToolListing.h. Both test files then use `test::CompareWithListing`, which takes a `ReportedMember` with whatever fields are known and returns an empty string on agreement or a description of the mismatch. A returned message gives a far better failure than a bare `EXPECT_TRUE`. Keeping the format knowledge in one parser stops each test file from growing its own heuristics, so I am not patching `ListingHas` further. The name check becomes an exact `e.Name == m.ListName` over the parsed entries.

Two real differences between tool and reader need flags on `FixtureCase`. The first is the encrypted ZIP fixtures. The tool's packed size counts the 12-byte cipher header and ours does not, so `ListedPackedExtra` is added to `Packed` only when `Packed >= 0`. A negative value means unknown and stays unset. The second is nomarch, which prints names in lower case, so `LowerCaseListing` relaxes the name comparison for that case only. `arc-sfx-6674.exe` carries `ListName` values "crunch.txt" and "alpha.txt". Because these two fields come after `ShowEmptyDirs` in aggregate order, the encrypted ZIP entries must spell out `false, false, 12`.

Next, the synthetic archives. `stored.ace`, `scan-ace.exe`, `scan-arj.exe`, `arj-at-image-end.exe`, the two PAK files, `arc-sfx-6674.exe` and both `arc-folder.arc` variants move out of the unlisted `SynthCase` table. They go into a new `kSynthListedCases` instantiated on `ArxonFixtureTest`, with real listing names. Each needs a `.list` beside it, which I have to make sure exists. Only the BH archives stay in `kSynthCases`, since no Debian tool reads them. Moving a case keeps its `ListsEveryMember` coverage, because that test also runs on `ArxonFixtureTest`.

Edge cases come from the ARC folder. The reader names the member "SUB\\X.TXT", while the listing says "SUB/X.TXT". With `ShowEmptyDirs` there is also the directory itself, "SUB\\" against "SUB/", with attribute `kDir`. `CompareWithListing` receives the reader's `Name`, so it probably has to treat both separators alike; I need to confirm that in the comparer. Dates are all `kStamp`, and attributes come from `AttrMask`, so tools that print no attributes should simply not constrain them. The directory-walk tests need the same rewrite. They need an optional override for the listing file name, a listed `kSynthArchivePair` and a separate unlisted pair for formats with no tool.

What the tests should pin down: every member is present by exact name, and its size, packed size (plus any declared extra), date and attributes match the parsed entry. An empty listing still fails loudly, through the `ASSERT_FALSE(listing.empty())` check. A mismatch reports the comparer's message rather than just the member name.